Two copies of the test helper that records console lines have drifted apart. The shared one can only ask whether a line starts with some text, not whether text appears anywhere or how often. I want one helper used by every test, so the expectations stay consistent.

Today the shared ConsoleCapture taps the console for its lifetime and offers only contains(prefix), which is true when any line starts with the prefix. Another test header defines its own ConsoleCapture with count/has substring matching and deleted copy operations. Copy deletion matters because the tap lambda captures this. A copied object would leave the tap pointing at the original, and either destructor would clear it. I'll make the shared class match the richer one: delete copy and assignment, add count(part) returning how many lines contain the substring, and add has(part) as count > 0. Then the duplicate becomes an alias.

Substring matching is looser than prefix matching. Existing checks like "device update from " and "search: skipped bogus" could now match text in mid-line. That is probably fine, but the negative expectations, such as no "discovery send to 255.255.255.255", still need a look. Every contains call site moves to has, and tests should pin both the match and the non-match.